The fake serial device used by the tests has grown helpers that earn little. Its header pulls the OLE automation header into every test that includes it, just for two string helpers. The fake should be trimmed to what the tests actually need, so it stays small and easy to follow.

Today FakeDevice declares NextHandle, which hands out fake handles starting at 0x7000'0000 plus 4, and ClearCalls, which empties calls and handles but keeps counts. Next to it sit the free functions Bytes and Text, which wrap SysAllocStringByteLen and SysStringByteLen. They are the only reason the header includes oleauto.h. Only FakeCreateFile uses NextHandle, so I will give out handles inline there, pushing 0x7000'0000 plus 4 times opened.size(). That makes the first handle 0x7000'0000 itself, which is still far from real handles. Tests that expect exact handle values probably need a look. FakeGetFileType can also stop checking for a fault and just return driver.fileType.

Two test call sites use Bytes. They can call SysAllocStringByteLen with an explicit length. Text and ClearCalls look unused, but I will search the project before dropping them. Once ClearCalls is gone, the comment on counts saying it survives ClearCalls no longer holds, so it just says calls by name. The tests should still check that an opened port records one WriteFile and that open, send and close run in order.